The helper that sets a widget's font family and point size is copied word for word into an anonymous namespace in more than one source file. Any fix or tweak has to be made in each copy. One shared helper should serve every caller, with the same behaviour as today.

Right now this file keeps set_font in its anonymous namespace. It copies the widget's current font, changes the family only if the given one is non-empty, changes the point size only if it is above zero, and writes the font back. Another file has an identical copy in its own anonymous namespace, next to spin_breite and hoehe_setzen. Because each copy has internal linkage, neither file can use the other's. I move the function out of the anonymous namespace here so it gets external linkage, declare it in the shared header next to focus_next_control and qt_line_breaks with a comment on the empty-family and zero-size rules, and delete the duplicate in the other file.

The body stays exactly as it is, so callers behave the same. I still need to check that no other translation unit defines its own external set_font with the same signature, which would clash at link time. A test should pin down that an empty family or a size of 0 leaves that part of the font unchanged.